The benchmark report can only judge a scenario against an absolute millisecond limit or a floor ratio. Some new RTF-reading scenarios have targets that are not a plain time, so they need a PASS/FAIL line with the target in words. The benchmark code also needs a way to ask whether CPU time is being measured.

Today the helpers offer `useCpuTime` to set a file-scope flag, `g_cpuTime`, which `timeMs` consults. Nothing lets a caller read that flag back. I add a small getter so a benchmark can see which clock is in use, for example to word a note or choose its figures. `Report` has `limitLine`, which prints "<N ms" and passes only when `ms < limitMs`, and `infoLine`, which never fails. Neither fits a scenario whose goal is something like "pictures kept within budget" or "read in parts". Those are probably measured against the new RTF limits.

I don't want to bend `limitLine` with fake numbers. Instead I add `targetLine`, which takes the target as text plus a `met` flag and passes them to `line` with -1 for both numeric columns, so those print as "-". The declaration and its comment go in the header next to the others. Worth checking: the benchmark output shows PASS or FAIL that matches `met`, and the target text prints as given.